Each view opens its modal dialogs by calling exec() on them directly, so nothing in one shared place knows when a modal dialog or menu is running. The records view's settings and move-page dialogs, and every other modal dialog and context menu, should open through one common path, so any shared handling applies everywhere.

Today RunSettingsDialog builds a CShbSetDlg on widget_ and calls exec(). On QDialog::Accepted it copies dlg.Form() back and returns DialogResult::Ok. RunMovePageDialog does the same with CMovePageDlg and Values(). Calls like these are spread across the drawing, traverse, tools and table views, the print setup and preview code, and the export dialogs. So any behaviour that must wrap a nested modal loop would have to be copied into every caller.

I want one helper in table_ui that takes the dialog by reference and returns exec()'s int unchanged. Each call site then keeps its own comparison against QDialog::Accepted. A common dialog base class would not work here, because QPrintDialog, QPrintPreviewDialog and QPageSetupDialog are stock Qt classes. Menus need a matching helper too, since CTableWidget calls menu->exec(global). The helper must pass every result code through as it is. A Rejected result has to reach the existing fallback after the Accepted check in RunSettingsDialog, and forms must only be copied back on Accepted. A test should pin down that accepting updates the form or values, and that cancelling leaves them untouched.